The main window's context menu only offers the audit-sheet export and copy commands. There is no way to reach the calculation worksheet from the form. Users want a menu command that opens the worksheet with the current calculation carried over, so they can keep working with it there. The test that pins down the menu's contents needs to expect this command.

This test collects each context-menu action as its text joined to its shortcut with a '|', and today it expects exactly two entries: the PDF export on Ctrl+Shift+P and the copy on Ctrl+Shift+C. Once the application's menu filler also offers the worksheet, the menu gains a separator followed by "打开计算底稿(&W)" on Ctrl+Shift+W. A separator is an action with empty text and no shortcut, so it shows up as a bare "|". I keep one exact QCOMPARE over the full ordered list rather than a contains check, because that also pins down the order, the separator and the shortcut.

The filler moves out of add_audit_commands, which now only returns the commands. The application object then probably assembles the menu itself. I still need to check how this test builds its window so the new entry really appears here. The separate reach tests cover Shift+F10 and the carried-over first row.